In the tree control, selecting a record by ID can leave the chosen row hidden. When the column widens to fit its contents only on a later layout pass, a horizontal scroll bar may appear afterwards and cover the row that was just scrolled into view at the bottom. Users then cannot see the selection they asked for. A selected item should always end up fully visible. The tests for the tree should also be quicker to set up, and they should open a node the way a user does from the keyboard.

SelectID currently calls scrollToItem on three paths, two of them right after setCurrentItem. These are the already-open case, the select case with toTop choosing PositionAtTop or EnsureVisible, and the non-select case. The scroll runs against the current geometry. The item layout is still delayed at that point, and the column has not yet resized to its contents. Once it widens, a horizontal scroll bar can appear and shrink the viewport, so a row placed at the bottom ends up under the bar. My fix is to settle the layout before scrolling. I run the delayed item layout, resize the header sections to contents and update the geometries, then scroll. I put this in one private helper, ScrollTo, which takes the same ScrollHint, and route all three call sites through it. That way none of them can drift. Adding a second scroll afterwards would be the alternative, but it is fragile and can flicker.

The test fixture fills Baum, and one test fills a 70-row Kette chain, each with one INSERT per statement. I wrap those loops in BEGIN/COMMIT so they run as single transactions. The Baum inserts happen before sqlite3_trace_v2 is installed, so the statement counts checked by LevelQueries are probably unaffected. The Kette inserts run after the fixture has installed the trace, so I still need to check that test makes no query-count assertions that the extra BEGIN and COMMIT would disturb.

In LoadsALevelOnlyWhenItsNodeOpens, I open the node by making europa current and sending a "+" key press instead of calling setExpanded. That exercises the real user path. The test should still pin down that the first opening loads exactly one level-1 query and that reopening loads nothing.